The C++ sources do not match the project's formatter settings. Some lines are wrapped well below the allowed width, and others run past it. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The sources should be brought into line with the formatter so that later diffs contain only real changes and behaviour stays exactly the same.

Across these files the wrapping is inconsistent with the formatter's line limit. In this delegate, `headerHeight()` is split over three lines even though the whole body fits on one. The `paintRow` call in `paint` wraps early, with `selected` pushed to the next line. Other files show the reverse. `VariableRowDelegate::rowHeight()` and some `drawText` calls sit on one line that is too long, so they need breaking. The likely cause is that the files were written or last formatted under a narrower limit and never rerun after the configuration changed. The exact limit should be read from the formatter configuration, not guessed.

I will run the formatter over the tree instead of fixing lines by hand. That way every file gets the same rules, including the awkward cases: the `AlertRequest` brace initializer, the `std::max` initializer list, the `symbolOnDisc` declaration and definition, and the two-line `case` in `ImportPreviewModel::data`. No tokens change, only whitespace and line breaks, so no behaviour test applies. The check is that the build still succeeds and that a second formatter run leaves nothing to change.